The article workspace's toolbar is mostly scaffolding today. The spot for the highlight tools is an empty hidden placeholder, so there is no way to turn on highlighting or pick a highlight colour. The "Search in document…" box and its previous/next arrows do nothing when used, and the box has no magnifier and no focus styling. Links in the PDF that point to the web cannot be followed. The workspace should offer a working Highlight tool with a colour picker and a live in-document search. It should also open web links in the browser, but only after the user confirms each one.

Right now `build_tools_row` makes `tool_group_` a bare `QWidget` named "ws-tool-group", gives it an empty `QHBoxLayout` and hides it. It is only a spot in the row where highlighting was meant to go. `build_search_row` creates the line edit and the `match_prev_`/`match_next_` buttons but connects none of them. `render` already enables the arrows from `s.matches()`, so the reader state seems to know about search results, but nothing ever feeds it text. The state is gaining a tool and colour model (`toggle_highlight`, `click_color_chip`, `choose_color`, `colors_open`) and an external-link path. The view has to expose those, not reinvent them.

For the tool group I'll use a real `tool_group::ToolGroup` built on `*state_` and put it in the same slot in the layout. The colour popup, `tool_group::ColorsPopup`, will be a child of the view itself, not of the toolbar row, so it can float over the canvas. `render` will call `tool_group_->refresh()` and `colors_popup_->refresh(tool_group_->chip())` so the popup positions itself against the chip. That keeps the single render-from-state loop instead of letting the widgets track their own state. One keyboard detail: Space-to-pan and Escape live on the canvas. A click on the Highlight button would otherwise leave focus on the button, so I'll send focus back to `canvas_` after it. For the chip, I'll do that only when the popup has just opened. I'm assuming the click handler that changes `colors_open` runs before my connection, because ToolGroup connects first; that ordering is worth confirming.

Destruction order matters. The destructor already deletes `main_row_` by hand because the canvas reads the state, and `state_` is a member that would otherwise go before the child widgets. The tool group and the popup also hold a reference to the state, so they must be deleted explicitly before it as well. `tool_group_` sits inside `left`, which I take to be in the tools row and not under `main_row_`, so it won't already be gone when I delete it; that needs a check against `build()`. The external-link callback has to be cleared before `close()`, like `set_on_change`.

For links, the state reports a URL through `set_on_external_link`. I'll show the existing confirm dialog and open the address only on confirmation. Opening goes through a `url_opener_` std::function that defaults to `QDesktopServices::openUrl` with a StrictMode `QUrl`. A setter, `set_url_opener`, lets tests capture the address instead of launching a browser. That's better than calling QDesktopServices inline, which tests can't observe. The lambda checks that `url_opener_` is non-empty, in case someone sets an empty one.

Search: `textChanged` forwards to `state_->set_search_text`, and the arrows call `previous_match`/`next_match`. The box gets a leading magnifier icon and a fixed height of 32. Its stylesheet, scoped to `#ws-search-input`, sets the border, and a `:focus` rule turns the border the active colour. I'll add accessors for `tool_group`, `colors_popup` and `search_input` so tests can reach them.

Tests should check a few things. Typing in the search input updates the matches and enables the arrows. Clicking Highlight toggles the tool and gives the canvas focus. Clicking the chip opens the popup, and picking a colour applies it. An external link event opens the dialog, and only accepting it calls the injected opener with the exact address. Destroying the view with the popup open must not crash.